When a spreadsheet import changes the personnel file, the history records who made each change but not that it came from a spreadsheet. Later, nobody can tell an imported change from one typed in. Changes made by an import should say which file they came from, for example "from Employees.xlsx". Entries that only bring the history in step should not carry it.

Today the history keeper knows who acts, through SetActor's user and level, and NewEntry stamps each entry with the employee, record and action. Nothing marks where a change came from. Imports can now update existing employees, not only add new ones, so an edit from a sheet looks exactly like a hand edit. The simplest fix mirrors the actor. The keeper holds a current note in m_note, set the same way and cleared by setting it empty. NewEntry copies it onto the entries it builds, and the personnel file passes it through next to SetHistoryActor.

Started and Restored entries only bring the history in step, and removals come from no file. None of these should carry the note, even if one is set when they are made. The entry type gains a note field, and the history file writes it after "level" only when it is non-empty. The import has to set the note before writing and clear it afterwards. A test should pin down three things: an imported update carries the note, a Started entry made while a note is set does not, and hand edits made after the note is cleared carry none.